The preview playback benchmark opens the main window in a way the real program does not. The window is built whole and then shown, so the preview never warms up as it does at a real start. The measured first-click times therefore don't reflect what users see. The benchmark should bring the window up the way the program does, and let the first click come either once warm-up finishes or after a chosen delay.

Right now the benchmark helper's Open takes only the arguments. It builds ProgramWindows from an empty list and the copied folder, then shows MainForm and processes events. That is the "made whole, shown by its owner" path. The program itself starts the other way: the window shows before its contents are made, and the preview engine warms up once the window is drawn. A benchmark that skips this measures a cold preview at the first click, which is not what a user hits. TMainForm now has a Start enum, so I'll let Open take a start choice and pass it through. The default is Later, so other window benchmarks keep their present behaviour.

Taking the enum means forward-declaring TMainForm is no longer enough, so the header has to include the TMainForm header. ProgramWindows probably needs to take the start choice too, after the unnamable-arguments hash. The call site should then pass an empty hash explicitly. preview_playback will open with AtOnce and time the engine's warmedUp signal. It needs a cap on the wait in case warm-up never fires. A check should confirm that the Later default leaves the other benchmarks unchanged.